With a large to-do list, everyday actions feel sluggish. Ticking off or editing a single to-do makes the day view rebuild its rows from the whole list. Looking up a to-do by id walks the list. Start-up leaves work for the UI thread that the background read could already have done. Each save also grows its output buffer from nothing. An edit to one record should touch only that record's row: updated in place, or removed from or inserted into the day at its right place. Start-up and saving should cost the UI thread as little as possible.

Today every todosChanged() makes DayTodoModel call refresh(), which re-filters the entire store through filteredTodos() and diffs the result against its rows. That happens even when updateTodo() has only replaced one element. The store also has no id-to-position index. The read-ahead future hands back a bare QList<Todo> decoded from a whole-file read. saveTodos() encodes the snapshot with no idea how big the result will be.

I want the store to say exactly what an update did. announce() takes the replaced index and emits todoReplaced(index) just before todosChanged(). To place that record, the model has to know each row's position in the store, so I add filteredIndexes() and keep those indexes, which stay sorted in store order, next to m_rows. A lower_bound on them then gives the row for an update, a removal or an insertion. I prefer this to making refresh() cheaper because refresh() still has to visit every to-do. The fast path has to fall back whenever anything else moved. If the revision is not exactly one ahead, or the day, today, the focusing to-do or the focus state differ, it declines, and followTodos() then sees the stale revision and refreshes. The model therefore has to record the revision wherever it syncs.

For start-up, readTodosFile becomes a static member returning a ReadTodos struct. It reads the file unbuffered into the decoder, builds the IdPositions index, and records the file size, all on the read-ahead thread. The size feeds a reserve hint for encodeTodos of the last size plus a sixteenth. The writer thread sets it, so m_todosFileSize is atomic. Because encodeTodos gains a parameter, the fuzzer's round-trip has to wrap it in a lambda. addTodo updates m_idPositions. Removal and any other change to the list's order probably need the same, and that still needs a look.

A test should move to-dos off the day and onto it by editing their dates. It checks that this yields single row removals and insertions at the right rows, with no resets and no dataChanged, and that the final order still matches the store's order.